When a signal row's delete button is pressed, or the list is rebuilt for any other reason, the old row widgets stay alive for a while after the rebuild. Their fields stay bound to protobuf messages that may no longer exist. Rebuilding should drop the old rows at once without crashing the press that asked for it. Separately, the "~" between the range inputs sits too low and should line up with the inputs.

Right now SignalListEdit::rebuild hides each old row and calls deleteLater. This is needed because remove(index) runs straight from the delete button's clicked signal, so the button is still inside its own mouse event. The cost is that the old NumberField and other fields keep pointers into the message list until the event loop gets to them. A removed or reallocated message then leaves live widgets pointing at freed memory. I want to delete the rows immediately. To make that legal, the request has to come from the event loop, not from inside the press, so the remove button's connection becomes Qt::QueuedConnection. By the time remove runs, the button's event has finished and a plain delete is fine. The index is captured by value, so the queued call still knows which row to drop. The same pattern is going into IndicatorsEdit and StrategyConditionList.

Any other control in a row that can trigger rebuild synchronously also needs checking, because it would now delete itself mid-event. A test should press a row's delete button, process events, and check that the row count drops with no crash. It should also check that no old row widget survives the rebuild. The "~" label is bottom-aligned, so a bottom contents margin lifts it level with the inputs under their labels.